In the test WhatAnotherAccountPutsInTheRecordsPlaceNeitherStallsNorIsTrusted, the statement that builds the ledger's "M" record line is wrapped so the assignment sits alone on its next line. This does not match the formatter's usual style and leaves noise in later diffs. Reformat it to the usual style without changing what the test does.

The helper in this test stats the user's file inside the folder. It then builds a record line from the letter M, the device number, the inode number and the file name, ending with a newline. It creates the record file with O_CREAT | O_EXCL, writes the line, and sets its mode and owner. Right now the QByteArray declaration is broken after the variable name, so the whole concatenation hangs on a line that starts with "=". That looks like a formatter choosing a split point it would not pick today.

I am only changing the layout. The declaration and the "=" sit on the first line, and the concatenation breaks just before "+ userFile + '\n'". The expression keeps the same terms in the same order, so the bytes written are unchanged. The open, write, fchmod and fchown checks stay as they are. Nothing else needs to change, and no new test is needed because the existing one already fixes the record's content and the behaviour around it.